Kovalin, Dunmora and Hovanta should each announce a proper display name and desktop entry id at startup. Kovalin sets only a name, and the two solver programs set neither. Without these, the desktop cannot reliably match their windows to launchers and icons, so grouping and icons can be wrong.

Today Kovalin's main sets only the application name right after building the QApplication. The shared RunSolverProgram template, which Dunmora and Hovanta use, sets no identity at all, and neither program sets a desktop file name. I want one helper in the platform layer that applies both the name and the desktop id. Each program calls it straight after constructing QApplication, before any window exists. That keeps the three programs consistent instead of repeating two Qt calls in each main. Because RunSolverProgram is generic over the window type, it has to take the name and id as parameters, and each caller passes its own. Giving the solvers a name they lacked may move anything keyed on the application name, probably including stored settings, so that still needs a look.

While touching these sources I also reformat the candidate list in QtEngineLibrary::call into the project's brace style. This is formatting only. The order stays the same: next to the program, then under KOVALIN_ENGINE_FROM_PROGRAMS, then the bare engineName for the normal search. The first candidate that loads still wins. A test should start each program and check that the application name and desktop file name match the expected pair. It should also confirm that engine loading still tries those three candidates in that order.